When a command goes unanswered, the link reads a reply sector full of zeros. A zero frame has a CRC of 0, so the current frame decoding accepts it and hands back a zero payload as if the recorder had replied. The same thing happens to a reply that carries another command's code. A reply should count only if it carries the recorder's marker and the code of the command it answers. Otherwise the command should fail as an I/O error and leave the caller's buffer untouched. Silence and a mismatched reply must not be taken for an answer.

DecodeRecorderFrame checks only the CRC over the frame and copies the payload on success. An all-zero frame passes that check, because CRC-16/XMODEM of zeros starting from 0 is 0. A silent or unplugged recorder therefore looks like one that answered zeros. The CRC also says nothing about which command a frame belongs to. A well-formed reply to cmdGetRtc would be accepted where cmdGetVolt was sent.

I'd rather not make DecodeRecorderFrame itself stricter, since other callers may probably use it where the code is not known. Instead I'm adding DecodeRecorderReply. It takes the expected command code, requires both 0x5A marker bytes and the matching code byte, and then delegates to the frame check. The length byte stays untrusted, as it is today: the caller supplies payloadLength. A frame with a different length byte but a correct CRC should still be accepted. On any rejection the payload buffer must stay as it was. The link layer's execute path has to switch to the new decoder and raise TERecXchange "I/O Error" carrying the command code. That part still needs a look when I wire it in.

For tests, I want wire bytes pinned from values worked out independently of the code. A cmdGetRtc request encodes to 5A 5A 01 00 AE B7. A volt reply 5A 5A 07 02 EA 0B 55 D4 decodes to 3050. Then comes a table of mutated frames, each re-CRC'd with Crc16Update over the first six bytes. This proves that the marker and code checks themselves reject a frame, not the CRC. The cases are all zeros, each marker byte altered, another command's code, and an altered length byte that must still pass. Each case checks that the output buffer keeps its sentinel values when rejected.

At the link level, injected silence, a bad CRC and a short reply should each raise the exception with the buffer unchanged. The next command should still be answered normally, so a rejected reply does not leave the channel stuck.